The app's demo command reaches into general-purpose app headers for its database URLs, connection opening and data-folder paths. Connection handling and the demo's default locations are mixed together in the app layer, so other front ends cannot reuse the connection code without pulling in demo paths. I want the connection-URL helpers to live with the shared host code, and the demo's folder defaults to live with the demo. The demo commands should behave exactly as before. The duplicated listing of demo internos in the file-based demo should also go away.

Today the demo commands include "app_paths.h" and "connection_url.h" and call OpenConnection, DialectOf, SqliteUrl and DefaultDataFolder unqualified from within oq::app. RunDemoInDatabases opens both URLs and passes each dialect to demo::CreateDemoDatabases. RunDemo resolves an absolute folder, creates the files through a lambda that opens a SQLite URL, and prints the two URLs. It then loops over demo::DemoInternos() itself to print each numero and shows. PrintDemoInternos in the same file probably does the same job.

The connection helpers are not really app concerns. The dialog, preview and copy commands are also moving onto a shared careful_host layer in namespace oq::careful, and the connection-URL tests move into oq::careful too. So I include "careful_host/connection_url.h" and qualify the calls as careful::OpenConnection, careful::DialectOf and careful::SqliteUrl. The data-folder defaults belong to the demo, because only the demo creates files there. They come from "demo/demo_paths.h" as demo::DefaultDataFolder, and the dialog's defaults become demo::DefaultInternosPath and demo::DefaultNcmPath. I could keep using-declarations in oq::app, but explicit qualification makes the layering visible at each call site and matches how the other commands are being written.

While touching RunDemo, I replace the inline interno loop with a call to PrintDemoInternos. I need to check that it prints the same header and lines, or accept its wording. Either way the output should stay the same list. Everything else stays as it is: the absolute folder, the force flag, the read-write open, and the sqlite3 hint.

Other places must follow. Any remaining users of app_paths.h and connection_url.h need the new headers, and the build has to list the moved sources. The existing tests still pin behaviour. DefaultNcmPath falls back to HOME/.local/share/oquardelino/ncm.db when XDG_DATA_HOME is relative, DefaultDataFolder throws when neither HOME nor XDG_DATA_HOME is set, and SQLite URLs open with their options. A demo-output check could confirm that the printed internos are unchanged.